Two gaps in the event flow need closing. First, if the player presses Escape on the loading screen in the same loop pass that the prefetched event arrives, the game should show a fallback event as Escape promises. The event that just arrived must not be lost, must not start another request, and must be the very next event the player gets. Second, if the system cannot start a background worker thread, the game should log the error and use a deck event or the built-in outcome straight away. That failed worker must not count as running, so quitting never hangs waiting for it.

The controller runs prefetches and outcome requests on workers that write into the mailbox, and the loading step picks results up on the next pass. Escape on the loading screen switches to a fallback event. The awkward moment is when the worker has already filled `mailbox().event` but `loading_step` has not yet run. The Escape handler then sees LOADING mode and an occupied slot. Depending on how it is written, it may consume or clear that slot, start a fresh prefetch because it believes nothing is pending, or leave things in a state where the following `loading_step` swaps the fallback out from under the player. None of those is acceptable. The player chose the fallback, and the arrived event is good and should be used later.

The behaviour I want is this. Escape yields EVENT mode with a `fallback_` event, the mailbox still holds `evt_creek`, and the console shows only one STARTED line. A later `loading_step` call, now that the mode is no longer LOADING, changes nothing. After the fallback is resolved and the game is back in TRAVEL, `trigger_event` hands out `evt_creek` immediately and prints "[Event] Using prefetched: Muddy Creek". Probably the Escape path just needs to leave the slot alone and not request, and `loading_step` needs to return early when the mode is not LOADING. I will check both places.

The second problem is thread creation. When no thread is available, `std::thread`'s constructor throws `std::system_error`. The first prefetch happens while the controller is being built. If the exception escapes, the game cannot even start. If the worker count is raised before the spawn and never lowered, `wait_for_workers` waits on a worker that does not exist, and quitting stalls. The fix is to catch around the `run_worker` call, undo the count, log "[Prefetch] Error: " followed by the exception's message, and drop a deck event into the slot at once. The outcome path should do the same with its built-in outcome. I prefer failing over immediately to retrying. A retry could fail again in the same pressure and delay the player, and falling back is already how the offline case behaves.

For testing, the `run_worker` hook in `ControllerServices` lets me throw a `system_error` built from `resource_unavailable_try_again` with the text "no thread". I do not have to actually exhaust threads. The expected log line is then "[Prefetch] Error: no thread: Resource temporarily unavailable", which is `what()` of that error. The test should check that `wait_for_workers(0ms)` returns true right after construction and again after `resolve_choice`, that STARTED never appears, and that the first triggered event is a `fallback_` one. It should also check that `outcome_step` goes to RESOLUTION with a resolution present, and that the client received zero event and outcome requests.

The race test cannot rely on real timing. I open the gated client, wait until the event reaches the mailbox, and only then send Escape. That reproduces the between-passes ordering every time. I inspect the mailbox under its mutex because the worker writes to it.

Separately, the `offline_gateway` helper is wanted by other test files as well, so I will move it into a shared support header and import it with a using-declaration here. The new tests also need `<functional>` for the worker lambda type and `<system_error>` for the exception. The controller-side changes in the Escape handling, `loading_step`, and both worker launch sites still need to be made.